Every report reuses one long-lived runner shared across runs, so values set for one report can carry over into a later report of the same kind. The Direct Debit hash check also compares the record count as a floating-point number. Each report should start clean, and the count check should be exact.

Right now showHashReport binds a reference to either services.reports.hash or services.reports.hashError. It loads the chosen layout into that shared object and sets variables on it. Other reports work the same way through result, comparison, coverLetter and directDebitComplete. Nothing resets the variables between uses, so a variable set in one run and not in the next would still show its old value. I could clear variables inside loadLayout, but that depends on every caller going through that path. A better fix is for the reports service to give back a fresh runner each time, by value, already loaded with the named layout. Every caller then moves to that in the same step. One thing still needs a look: whether showReport or the preview holds on to the runner after the local goes out of scope.

The record count check has a separate problem. CheckControlRecord stores totalRecord as a double cast from an integer, and checkDirectDebitFile casts detailCount to double to compare them. Storing totalRecord as an integer makes the comparison exact. It also means DetailProgress has to take an integer total and do its own cast before dividing. Tests should cover:
- two hash reports in a row, where a variable set only in the first does not appear in the second;
- equal and unequal record counts;
- the progress value staying clamped to 0..100 and returning 100 when the total is zero.